When an ADTS (AAC) stream is carved and its last frame is followed by old, non-zero data rather than zeros, the stream's size is thrown away and the record comes out with no length. That loses otherwise good audio. In addition, while a stream is being followed, any of its frames that happens to start on a sector boundary is picked up as the start of a second, bogus file. The walked frames should end the stream whatever bytes follow them, and a followed stream's own frames should start no new files.

In CADTSRawFileInfo::CalcRawSize the frame walk runs until FrameLength returns 0. At that point it keeps m_ullWalk as the size only if ctx.m_nTrailingZero is positive, and otherwise sets the size to 0. So a stream that ends in leftover data loses its length even though every frame up to the end parsed cleanly. The walk itself is the evidence of where the frames end, so I will take m_ullWalk as the size no matter what follows. The existing guard stays in place: an overflowed record with at most 4 frames is still dropped with size 0.

The second problem is in CADTSAnalyser::AnalyseBufferEx. It scans each sector for frames with no knowledge that a stream is already being followed across it. A frame that starts exactly at a sector's beginning looks like a fresh ADTS start there. I will keep two static members on CADTSRawFileInfo, s_llFollowStart and s_llFollowReach, both -1 by default. After each CalcRawSize step I set them to m_llStartSector, and to that sector plus m_ullWalk divided by sectorBytes. AnalyseBufferEx then returns 0 for any sector after the start and up to that reach. Static state is crude but simple, since the analyser has no other link to the record being sized. The start sector itself is excluded, so that the record's own analysis is unaffected. I should check that nothing else relies on the analyser finding ADTS starts inside a followed range.

The test should build eight 512-byte frames and one 300-byte frame, then pad with pseudo-random bytes to a 512 boundary at least 1024 bytes beyond the frames. It should check that the size equals the frames' end. It should also check that a sector where a followed frame begins yields no new file.